The web editor can only hand out the ordinary SVG of the document. When that file is opened in other programs or drawn at one pixel a point, thin seams show where the mirror-tile cells meet. Web users need to get the seam-free copy that the native side can already write.

Today WebEditor exposes `svg`, which returns `hostfiles::writeSvg` of the host core. The file library already has `writeSeamFreeSvg(core, overlap)`. That function makes neighbouring cells overlap across the mirror lines, and it now writes clipping groups as masks, so anti-aliased edges no longer let what lies below show through. It is also paired with a hairline overlap constant, `kSeamFreeOverlap`. The web binding simply never reaches any of this. I'll add a `seamFreeSvg` method that calls it with that constant, and register it in the Emscripten bindings next to `svg`. I'm not letting JavaScript pass its own overlap. The header explains why the constant's value was chosen, so a fixed value keeps every web export the same.

The ordinary `svg` stays as it is. That matters because the seam-free copy writes plug-in objects as their result alone, so it doesn't read back as live objects. It has to stay a separate export, not replace the normal save. The web front end still needs a look to decide where this export is offered. Tests of the overlap and mask output belong with the file library. On the binding side it's probably enough to check that the new method returns a document containing masks rather than clip paths.